When a cut keeps a long stretch of the source untouched, the copied middle is first written out whole to a temporary file and only then joined with the re-encoded parts. For long selections this costs extra time and disk space, so such a copy should instead flow straight into the join as it is made, and the output must stay exactly as exact as now. If that copy fails, the cut must end with an error rather than hang waiting for it, and no temporary parts may be left behind. The tests need to cover both outcomes.

Today the smart-cut tests exercise a body copy that is short enough to be made beside the head's encode and handed to the join as a finished file. Once long copies go through a pipe into the join, the exactness test and the failure test both need a clip long enough to take that path. A source of about two minutes at 10 fps with sound, small frames, a group of 25 and two B-frames is cheap to make and long enough. I put it in a helper, LongClip, because two tests use it.

For exactness, I add a case to CutsFilesOfEveryCommonShapeExactly that keeps almost the whole clip, from 0.35 s for 127.65 s into MP4, and expects a copy. The existing checks then confirm that frame counts, the tail and the streams hold for the piped path. One assumption breaks at 10 fps. The sound starts with the audio frame under the start mark, and at this rate that frame can lie more than half a picture frame before the first picture. The current lower bound of 45 ms for an early start is too tight here. I widen it by `early`, the distance from the start mark to the first output frame's time. That is `first->time` minus the start, where `first` is probably the first selected frame found earlier in the loop. The upper bound and the case of sound that starts late stay the same.

For failure, the existing damaged-head test already uses a wrapper script named ffmpeg placed in the override folder. It runs the real encoder and then corrupts the part whose last argument ends in head.ts. I generalise it into a table of cases and keep the head case unchanged in meaning. The new body case makes the copy of body.ts sleep two seconds and exit with status 1 before it ever runs the real encoder. That way it never opens the pipe while the join sits waiting on it. This is the hang risk: a reader blocked on a pipe nobody opens will wait for ever. The test proves the job still ends Failed, with "Error converting file", and leaves no `.clipwright-smartcut-*` folder. The order matters. The head's damage must follow the real run, and the body's fault must precede it, so the script body is assembled differently per case. The last argument is still found with the `for last` loop.

I lower the head-frame expectation from more than 10 to more than 1. The assertion is there only to show that a head was re-encoded, and it should not depend on the frame rate of the clip used.

Each case gets its own temporary tools folder and a SCOPED_TRACE with the part name, so a failure says which path broke. Since ffprobe is linked into each folder afresh, the folders must not be shared.

On the production side, a streamed step has to be launched beside the join rather than waited for before it. A streamed run that ends badly has to stop the join. The process wrapper should stop reporting the end once it is destroyed. Those pieces live outside this test file and still need a careful look. The tests should pin down that a long cut succeeds exactly, and that a failed piped copy fails promptly and cleanly.